Each new row in the list view must start unchecked, whatever the control's default. Today a row is inserted first and unchecked in a second step. For a moment it exists in the default state, and the later change probably reaches anything that watches check changes. A row should be unchecked from the moment it is inserted.

At the moment `ListView::AddRow` inserts the item with only `LVIF_TEXT | LVIF_PARAM`. It grows `rowColors_` when the new row index is past its end, then calls `SetChecked(row, false)`. So every insert is followed by a second state change on a row that already exists. With check boxes, that second change is probably reported as an item change. Any handler that reacts to checking would then see an event for each row added. It also costs an extra message per row.

I would rather not suppress notifications or add a guard flag. Instead I set the state in the same `LVM_INSERTITEMW` call: add `LVIF_STATE` to the mask, use `LVIS_STATEIMAGEMASK` as `stateMask`, and set `state` to `INDEXTOSTATEIMAGEMASK(1)`, the unchecked image. The `rowColors_` growth is the same as before; it now stands on its own under `row >= 0`. A failed insert still returns -1 untouched. A test should check that every fresh row reads unchecked through `Checked`. Where practical, it should also check that adding rows raises no check-change notification.